Today the base panel owns the recorder sources. It adds TCP sources, forwards their values, and raises FonNewValues, so the live area is also the place where recorders live. The recorders should belong to the window instead, with the live area only fed by them. The four-recorder load measurement has to follow that arrangement, so that it keeps measuring the program as it is actually wired.

The load measurement builds a TBasePanel split into four panels, each panel showing one recorder's 48 channels. It counts value sets through base.FonNewValues and registers each simulator with base.AddtcpSource, checking that the returned number is i + 1. Once the recorders move out of the panel into a window-level object, that setup no longer matches the program. The panel probably stops offering those members altogether. The other tests being moved point to velomark::WindowRecorders from app/window_recorders.h. It offers owner() for AddtcpSource, its own FonNewValues, and feedLiveArea(panel) to connect the live area.

So I create a WindowRecorders before the panel and call feedLiveArea(&base) right after constructing it. Sources then go through recorders.owner().AddtcpSource with the same i + 1 check, and the counter attaches to recorders.FonNewValues. I leave the split, the layout and AddSource of allChannels as they are. The recorders are declared before the panel, so they are destroyed after it, which matches the LiveArea fixture's teardown order of panel first, then recorders. The run should still count sets arriving through the new event.